Commands that come while long work runs are handled unevenly. Some are refused with "Busy" and others are retried. A step in the folder and an open file decode both track which file to go on from, and a close called from inside other code asks again or gets refused. Every command should get the same wait-or-refuse treatment, so that commands queued behind one another behave predictably.

Right now close_image starts with _refuse_while_busy(), which says "Busy" and gives up. closeEvent passes a retry of close(), so an open in progress gives way. _show_another_of_folder clears the unsaved flag and then calls close_image. That inner call runs the busy check again, and clearing the flag is only there to stop _may_discard_changes from asking a second time. I'm moving every command onto the gate. close_image passes as Kind::work and offers itself again as the `again` callback. closeEvent passes as Kind::replace, so a file still opening gives way to it as before.

The body of close_image moves into _close_document. That way internal callers such as the folder code get the empty view with nothing asked and no second pass through the gate, and they no longer need the unsaved-flag trick. The same split goes in for save and open. A test should check that close_image issued during long work waits and then closes, and that closing the window while a file opens cancels the decode and then closes.